While the program waits on a process with its windows kept alive, keys, clicks and close requests are supposed to be ignored. That fails in one case: if input or a close request is queued at about the moment a handle is signalled, it is not dropped. It stays in the queue and reaches the windows once the wait has returned, so a window can close or act on a click the user made during the wait. Everything queued before the wait ends should be treated as part of the wait. Ordinary messages should still be dispatched, and a quit request should still survive the wait.

WaitWithWindowsAlive loops until a handle is signalled or the time runs out. On each pass that does not end the wait, it empties the message queue with PeekMessageW. It drops anything IsInput or IsCloseRequest matches, dispatches everything else, and records a WM_QUIT so it can repost it with PostQuitMessage at the end. The trouble is the order of exit. When the wait finds a handle signalled, the loop breaks before it drains the queue again. Any close or click that arrived since the last drain is still queued when the function returns. The caller's normal message loop then delivers it, so a WM_CLOSE posted during the wait closes a window after the wait.

The fix is to drain once more after the loop, with the same rules, before the quit is reposted. That way a handle only wins over the messages that came with it; those messages are still handled as part of the wait. I could copy the draining block to every break path. Instead I'll move it into a local lambda, handleQueued, that captures quit and quitCode by reference. The loop calls it on each pass that does not end the wait, and the function calls it once after the loop. The rules then stay in one place. The lambda has to be defined before the loop. I'll take start just after it so the elapsed time still counts from the loop's start. Reflowing IsInput and IsCloseRequest onto fewer lines is cosmetic.

Edge cases. The final drain also runs when the wait ends on timeout, which is also right: whatever is queued then also belongs to the wait. A WM_QUIT found in that last drain must still be reposted. Since the repost comes after the drain, it is, with the last code seen. Messages posted after the function returns are not touched. The last drain only empties what is queued at that moment.

A test should post a WM_CLOSE and a key message to a window just before the awaited handle is signalled. It should then check that the window is still open after the wait, that neither message is delivered afterwards, and that a WM_QUIT posted in the same window of time still arrives once the wait returns. The slow-patcher responsiveness tests elsewhere probably deserve a look for timing slack, but they don't depend on this.